Controls whose buffers are meant to cover only the visible part of their rectangle (clipped to parents) still get their images drawn as if the buffer started at the control's own top-left corner. DrawImage always places the image at the target's origin, whatever destination rectangle it is given, so any caller that passes a rectangle offset within the buffer sees the image land in the wrong place. DrawImage should honour the full destination rectangle, its position as well as its size, for every image mode, so that images line up when the buffer does not start at the control's corner.

At the moment DrawImage reads only the width and height of destRect and works in a local frame anchored at (0, 0). Default and LeftCenter blit at x 0, Center blits at ((W − w)/2, (H − h)/2), Stretch covers 0,0..W,H, Tile, Frame and FillFrame receive a rectangle rebuilt from Area(0, 0, W, H), and HFrame and VFrame receive rectangles anchored at (0, 0) with one side clamped by min. This held up while each control's buffer matched its rect exactly. Now buffers are meant to cover only the part of the control that can be seen, so callers pass a rectangle offset inside the buffer. XButton already shifts its image area by rect minus buffered, and XStatic draws into BufferRect(). Any offset gets thrown away here, so the image ends up at the buffer's corner instead of the control's.

The fix is to take x and y from destRect.left and destRect.top and add them wherever the old code used 0. Default, Center, Stretch and LeftCenter add them to the blit or stretch origin. The HFrame and VFrame rectangles start at x, y and end at x + W or x + min(w, W), with the same pattern for height. Tile, Frame and FillFrame can take destRect directly, so the locally built dest rectangle goes away. I could instead have callers draw into a temporary and then copy it across, but that adds a copy on every render and doesn't deal with the root problem. The source rectangle `whole` stays at 0..w, 0..h because it describes the image, not the target.

Negative offsets can happen when the visible area starts partway into the control. I'm assuming Blit, Tile and Stretch clip to the target the way they did for negative centring offsets, but that is worth checking. Tests should draw each mode into a rectangle offset by a non-zero amount and confirm that the pixels match the zero-offset result, shifted by that amount. One case should use a negative offset, and another should use a destination smaller than the image, so the min(w, W) and min(h, H) clamps are exercised.